When a live publisher relays media, every player of the stream is woken on its own connection thread to send what was queued for it. With many players, each relayed message causes a thread switch per player, and that switch costs more than the send itself. Relayed media should reach live players with far fewer wakeups, and messages must still leave each player's socket in order.

Today EnqueueRelayed calls RtmpConnectionWakeForRelay. That function either merges the wake into the relay timer or decides to wake the player's thread at once. Only the player's own thread ever calls SendQueue to move RtmpStreamOut's queue to the socket. For a class of players, every message that is not merged turns into one wake per player. I want the relaying thread to send the player's queue itself, in one sendmsg, in exactly the cases where it would otherwise wake the player right away. The thread is only woken when something is left over.

Two threads may then drain the same queue, so I add a Mutex `sending` to RtmpStreamOut. Whoever moves the queue to the socket holds it, so messages cannot interleave or reorder. SendQueue gets EXCLUDES(stream->output.sending). The new SendQueueForPlayer should not wait when the player's own thread is already sending. It returns false when it could not send everything, whether the lock was busy or the write was partial, and the caller then falls back to RtmpConnectionWake. The relay bookkeeping (relayWokenAt) stays as it is. Tests should cover ordering across concurrent senders, partial writes that still wake the player, and the timer-armed path, which must still return without sending.